When a 7z archive is damaged, incomplete, or missing volumes, the program reports nothing. Restoring or testing goes ahead silently, and an archive that fails to open gives only a bare "cannot be opened" message. Users need to be told what is wrong with the archive, in plain English, so they can judge what they got back.

Today TSevenZip keeps no record of faults that concern the archive as a whole. The 7z engine's Damage() always returns empty. When OpenArchive fails, the only signal is ReportMessage with kFileNotFound. That throws away the library's error and warning flags, the volumes that are missing from a set, and the case where a header would ask for an oversized allocation before a byte of it is read. I am adding a public string ArchiveDamage to the class, with faults joined by "; ". ListItems clears it, fills it in even when opening fails, and Extract adds to it.

A private NoteArchiveFaults helper appends whatever ArchiveFaults reads from the reader, but only when that text is not already present. This stops a second Extract from repeating faults that opening already recorded. The restore side reports only what grew beyond what it reported before. Tests should pin down these cases: a missing volume, a corrupt header, a CRC error that appears only during extraction, and that no fault is listed twice.